The measurement result screen's view model can be built with no application object, but it still tries to do its normal work in that state. It should stay fully inert instead: no purge timer running, no result model, no focus signals, no log file written. Otherwise code paths that dereference the missing application may misbehave.

Today MeasurementResultViewModel's onScreenUpdate only returns early when page is missing. onChangeDialogScaleNotify always logs and sets the "scaling" page property. Neither checks whether app() is null. The constructor accepts nullptr for the application, so every slot that reaches into the application or its models should probably bail out first. In onScreenUpdate I add !app() to the existing !page guard. In onChangeDialogScaleNotify I put an app() check before logEnter. I also need to check the constructor's purge-timer start, measureResultModel(), onListButtonClicked, onMeasurementSelectStartStop, onButtonClicked and onSelectChannelLogSaveButtonClicked. Guarding at each entry point is clearer than hoping the deeper calls tolerate null.

The test builds a bare view model with ScreenMeasurementResult and nullptr. It asserts that purgeTimer() is inactive and measureResultModel() is null. It then drives the row selection, start button, start/stop, errorReset and log-save slots. Afterwards it checks that focusChange never fired and that bare.csv was not created. This pins down that nothing observable happens without the application.